The read-only database tests each carry their own copy of the setup for running the child as an unprivileged user. That copy looks up "nobody" when running as root, probes whether that user can reach the child program, and sets the folder permissions. The tests also keep their own list of every writing command and their own failure-line parsing, and the first test prints a "figure" summary line. Other reliability tests need the same pieces. I want the tests to share one definition of these, so they stay in step when commands or report formats change. The assertions should keep checking exactly what they check today.

Today the first test, WritingCommandsSaySoAndSearchesWork, builds a ChildOptions inline. When geteuid() is 0 it looks up "nobody" with getpwnam and sets uid and gid. It then runs an empty probe child and skips if the exit status is 126 or higher, because a build inside a private home folder is out of that user's reach. Last, it sets the folder to readable plus WriteOwner. Without root it leaves the options empty and sets the folder to plain readable. The second test repeats most of this. It probes differently: it runs the real "count" command and skips afterwards if that exits with 126 or more. Both tests define their own permission masks, and both use FileBytes.

The shared reliability support now offers UnprivilegedOptions. It returns empty options when not root, nullopt when there is no "nobody" or the probe fails, and otherwise options that run as nobody. I use it in both tests and skip with one message when it returns nothing. For the second test this moves the skip to before any work is done. The probe is the same empty-argument run, so a run that fails later with a status of 126 or more is now a real failure and no longer a skip. I think that is right, because the probe has already shown the user can run the child. The permission masks become file-level constants, kReadable and kEverything. MakeFolderReadOnly holds the root and non-root difference in one place, since both tests need the folder locked in the same way.

The Step struct with its writes flag goes away. The writing commands come from WritingChildCommands(list, work, "tea"), which lists the same eleven commands in the same order as the current table. The reading commands stay local. I join the two lists, and a step counts as writing exactly when its index is below writing.size(). That gives the same classification as the old flag, with no second list that could drift.

The parsing becomes simpler if each group is a ChildReport and not a bare QStringList. Then with("state"), with("found") and the new failures() work on each command's lines directly. failures() joins "dialog failure", "dialog error" and "error" with the prefix cut off. That matches the old prefix filter. The read-only check still looks for "read-only" or "readonly" in the message text. A few checks get slightly stricter. The old "state idle" check only needed that line to appear. Now with("state") must equal exactly {"idle"}, so a step that reports a second state line fails. The search check was "found is non-empty and not 'found 0'". It becomes the count parsed as an integer and greater than zero. A non-numeric value also parses to 0 and now fails, which is closer to what I mean. The notice check asks that no "dialog notice" line equals "OK!".

The printf figure line goes, along with its refused and worked counters. The assertions already cover it, and the count it printed added nothing. FileBytes becomes ReadFile throughout, to match the other reliability files. I also drop the includes these tests no longer need here: pwd.h, QFile, QRegularExpression and support/word_db.h. CreateWordDatabase and WriteFile still have to be reachable through reliability_support.h, and I should check that they are.

The tests should still pin down the same points. Every writing command fails exactly once, with a read-only reason and no "OK!" notice. Every reading command has no failures, and each search finds at least one word. The export writes the ten words in order with CRLF line endings. The database file and the folder listing are unchanged. For the unfinished change, there is exactly one failure dialog naming the path, the view is "none", and the file is unchanged.